When a stream's device has hit an execution fault, cudaFreeAsync returns the fault but leaves the pointer allocated, so that memory stays tracked. The device's memory should go with the device: the pointer is released and the sticky fault is still returned to the caller.

Today cudaFreeAsync returns early for a null pointer, fails with cudaErrorNotSupported when memory pools are off, and then calls resolve_for_work on the stream. Any non-success status from that call is returned immediately through fail, before the allocation lookup under mem_mu. If the status is a sticky execution fault, the allocation stays in g().allocs forever, because every later free on that device fails the same way. That does not fit the model that a faulted device has lost its memory. So when is_execution_fault(r.status) holds, I call cuemu::release(devPtr) and still return the fault.

Only execution faults do this. Other resolve failures, such as a bad stream handle, keep the current behaviour of returning without freeing. I still need to check how release handles a pointer it does not track, since this path skips the allocs check that follows. A test should fault a device, call cudaFreeAsync on one of its allocations, and expect two things: the fault comes back as the return value, and the pointer is no longer counted as allocated.